Text set at a very large point size, around 512 points and above, currently drops characters. The glyph cannot be fetched, so nothing is drawn for it. Big display text should render every glyph, including one whose advance is extremely wide, and keep that full advance so the spacing stays correct.

Today FTFace::Glyph loads the glyph with FT_Load_Glyph and then copies it out of the slot with FT_Get_Glyph. If that copy fails it returns nullptr. FT_Get_Glyph converts the slot's 26.6 advance to 16.16, which is a factor of 1024. It refuses the glyph when that value would overflow 32 bits, which happens once the advance reaches 32768 pixels. At the text's 64 pixels a point that is 512 points. So large text simply loses glyphs.

I work around the check without changing what the glyph holds. I save slot->advance, zero it, call FT_Get_Glyph, and then restore the slot's advance whether the call succeeds or fails. On success I write glyph->advance as the saved value times 1024, which gives the 16.16 form FreeType would have produced. A static_assert enforces that FT_Pos is at least 64 bits, because that is what makes this multiply safe. Other code paths that read the glyph's advance probably still need a check that they handle values this large. Alongside this work, the font side's grid and line-length handling is changing too. A test should load a glyph at 512 points or more and confirm that Glyph returns non-null, that its advance.x equals the slot's advance times 1024, and that the slot's own advance is left unchanged.